When a photo is rewritten in place, the new file takes the old one's permission bits and nothing else, and even that step fails silently. If the saving process is privileged, or is a different user with write access to the folder, the replaced photo ends up owned by that process. Other users may then be unable to manage their own pictures. A replaced file should keep the original's owner, group and mode wherever the process is allowed to set them, and a real failure should be reported rather than ignored.

Today `WriteWholeFile` creates a temporary file next to the target and, when it is replacing an existing regular file, calls `fchmod` with `st.st_mode & 07777`. It then writes the bytes and renames the temporary over the target. The return value of `fchmod` is discarded. Ownership is never touched, so the new file belongs to whoever ran the save, and the old file's uid and gid are lost. I want a small helper that copies owner, group and mode onto the open descriptor before any byte is written.

The order matters. A change of owner clears the set-id bits, so I call `fchown` first and `fchmod` second. Only a privileged process may give a file away, so `EPERM` from `fchown` is expected and not an error. In that case I retry with the uid left as -1, which still keeps the group when the process belongs to it. If that also returns `EPERM`, the file simply stays the process's own. Any other errno from either `fchown` call, and any `fchmod` failure, throws `EFCreateError` with the target path. The existing temporary-file guard then cleans up.

I also want a helper that resolves a path with `realpath` and throws `EFOpenError`, using `ENOENT` for an empty path. Callers can then probably work on the real file behind a link; I still need to check where it gets used. Tests should cover three things: mode bits survive a replace, the group survives for an unprivileged member, and a replace as a non-owner does not throw.